In CompanionDelegate::installCallbacks, most card and lookup callbacks are copies of the same small guarded lambda. Each checks that the delegate is still alive and then calls one member function with no arguments. The repetition makes the function long and easy to get wrong when a handler is added. It is also easy to drop the liveness check in one copy. I want these trivial handlers written compactly, with exactly the same behaviour, so the callbacks that carry real logic stand out.

Today installCallbacks captures a QPointer<CompanionDelegate> named self and assigns separate lambdas to several handlers. These are card->onDismiss, onOpen, onLookup and onAction, plus lookup->onSignIn and onOpenLibrary. Each one only does "if (self) self->method();" for dismissCard, openPhrasebook, showLookup, handleStateAction or signIn, so the same four lines repeat six times. I'll add a local factory lambda at the top of the function. It takes a pointer to a no-argument CompanionDelegate member and returns a closure that captures self and the pointer, then calls (self.data()->*method)() only while self is non-null. The guard stays inside that one closure, so every simple handler gets it automatically. A macro or a template member function would also work, but a local lambda keeps the change inside the function and needs no header change.

The callbacks with more logic stay as they are. These are onHover, the one that calls setExpanded(true), onNext and onSaved. Each passes an argument, checks m_panel or m_signingOut, or does more than one call, so forcing them through the factory would hide their conditions. The member-pointer type is void (CompanionDelegate::*)(), so this only fits methods that return void and take no parameters. I still need to check that all five targets match that signature. The handler fields probably accept any void() callable. Tests should check that each rewired handler still calls its method, and that firing any of them after the delegate is destroyed does nothing and does not crash.